Every rewrite run loads the whole synonym dictionary again, even when nothing in the file has changed since the last run. With a large dictionary this repeated read is wasted work on every run. Callers should be able to keep the pairs from an earlier load and skip reading when the file is provably the same. Any real change must always cause a fresh load: a value rewritten in place at the same byte length, a row added from another connection or from this process, or the file replaced by another. Failures must still be reported rather than passed off as an empty dictionary.

Today LoadPairs(mode, pairs) calls SelectDictionary, runs ModeStatement(mode) through Database::GetTable into a TableRows, and copies the rows into pairs with FillPairs. It returns whether the query succeeded. Nothing is remembered between calls, so a caller that runs many rewrites reads the whole table every time. I want a sibling, LoadPairsUnlessUnchanged, that takes the state a previous load saw and answers Unchanged without reading when the file still matches. It answers Loaded or Failed otherwise. LoadPairs then becomes a thin wrapper that passes no known state.

The hard part is deciding that the file is the same. File size and modification time alone are not enough. An in-place update of a value with the same byte length keeps the size, and often the mtime second as well. I plan to combine path, device, inode, size, nanosecond mtime, and the change counter SQLite keeps at bytes 24–27 of the header. With a rollback journal that counter rises on every changing transaction. A WAL file gives no such guarantee, so for that case, or any header that fails the magic or version bytes, I give no state, and every load reads.

The check and the read must happen inside one read transaction. Otherwise a writer could commit between them. So Database needs a ReadRows that opens the transaction, hands the header to a callback that decides "unchanged", and then steps the statement row by row. That other file will need its own look. Stepping rows straight into pairs also avoids the TableRows copy, and I can reserve capacity from the file size. On failure I clear both the pairs and the state, so the caller never keeps stale ones.

The test should pin down that Unchanged is answered while the file is untouched, and then that each kind of change in turn yields Loaded. In each case the pairs must equal a plain LoadPairs and the new state must differ from the old. The changes are a same-length update, an insert from another connection, an AddCustomPair, and a rename over the file. It should also check that switching to WAL journal mode gives Loaded with no state. Finally, a non-SQLite file must give Failed with empty pairs and no state.